The wave converter test that checks refusal of missing chunks and bad fields is hard to read. Each of the fmt-size boundary checks (one byte short, the largest accepted fmt, one byte more) spells out the whole wave construction again. Only the fmt body differs from line to line, and the repetition hides that. The largest and too-large cases also carry no message, so a failure does not say which boundary broke. I want these checks shorter, with the fmt body as the visible variable and each case labelled, and with the same test behaviour.

In RefusesMissingChunksAndZeroOrAbsurdFields, three of the fmt checks build the same wave: WaveBuilder with a "fmt " chunk, then a "data" chunk of CounterPcm16(8), passed to ConverterOver and checked with ok(). The only thing that changes is the fmt body. For the size boundary, the extra-bytes length is 0x10000 - 18 for the largest accepted fmt and 0x10000 - 17 for the one that must be refused. Those two results are also stored in named Bytes locals that are used only once. The first of them has no failure message at all.

I'll add a local lambda, opensWith, that takes a fmt body and returns whether the converter opens over that fmt plus the fixed data chunk. The three boundary checks then become one line each, and each gets a label: "fmt one byte short", "the largest fmt" and "one byte more". Keeping it a lambda inside the test body, not a fixture helper, keeps it next to the checks that use it.

I won't route the other cases through it. "no fmt", "cut inside fmt" and "a chunk past the end" each change the chunk layout itself, so a fmt-only helper can't express them without hiding what is being tested. fmt15 stays as a named variable because it is built with a pop_back step.

Nothing about behaviour should change. The same inputs must give the same expectations: the 0x10000 - 18 case succeeds and the 0x10000 - 17 and fmt15 cases fail. The only difference should be clearer failure messages.